Today a configuration file whose contents are garbage is accepted as long as it opens. This covers a zero-filled file, setup names that are garbled, or setups with out-of-range values. The program then runs on nonsense settings. Such a file should instead be recognised as unusable. It should be replaced with the defaults, and the old file should be kept as a .bak.

Right now the header only declares the Sanitize functions for the record, the label setups and the report setups. They make contents safe after reading, but nothing reports whether the contents were sensible to begin with. So a file that opens cleanly is always loaded, and sanitizing quietly hides the damage. I am adding three predicates next to the Sanitize ones: EnvRecordUsable, LabelEnvUsable and ReportEnvUsable. They judge the raw contents before any sanitizing. The record is usable only if both current setups are in 1..SetupCount, the computer name fits, and the setup names fit with no control characters. At least one setup name must also be non-empty, which is what rejects a zero-filled file. A setup is usable only if its text lengths, page columns, device-mode flag, driver-extra size and orientation are in range. The orientation only counts when a device mode exists.

The load path calls these predicates through EnvFileContentsUsable. On failure it closes the file, keeps it as .bak and tells the user on the history line. Tests should cover a zero-filled file, a name longer than its capacity, a name with a control character, and a setup with columns out of range. A valid file must still load unchanged.